When a folder is written for a printer profile other than the Prusa SL1, its configuration files still describe an SL1. The display size and pixel counts are fixed, and the layer height, print profile name and resin estimate come from the print mode rather than from the images actually written. A slicer or printer reading the folder then sees a display and layer height that do not match the PNGs. The files should state the image dimensions, pixel pitch and layer height of the slices in the folder. Output for the shipped SL1 template must stay byte-for-byte the same.

Today the values behind config.ini and config.json (printValues) take layerHeight from mode.voxelSize.z() and printProfile from mode.printProfile. prusaSlicerValues builds its layer height and the compatible-prints condition from the mode in the same way. It also hard-codes display_height 68.04, display_width 120.96, display_pixels_x 2560 and display_pixels_y 1440. The exporter computes usedMaterial from exposedPixels times the mode's voxel size. None of this depends on the slices themselves, so the files are only correct when the profile happens to be an SL1 at the mode's layer height.

The fix is to have SL1PrintInfo carry what the exporter actually produced: imageWidth, imageHeight and voxelSize. Every value that describes geometry then reads from the info. The layer height becomes info.voxelSize.z(). The print profile name is built from that height plus mode.displayName, which gives "0.05 Normal" for the usual case, so the stored printProfile string no longer matters. The mode keeps supplying only exposure and support settings.

The images are portrait, so I have to get the axes right. Pixels x run along the image height, which is the tray's x axis, and pixels y along the width. So display_pixels_x is imageHeight and display_width is imageHeight times voxelSize.x(). display_pixels_y is imageWidth and display_height is imageWidth times voxelSize.y(). I'll put a comment on this because it looks swapped at first glance. For a 1440 by 2560 image at the SL1 pitch, the products should come back to the old 68.04 and 120.96 once formatted by number(), but the golden-file test is what really confirms it.

prusaSlicerValues needs the info, so WritePrusaSlicerIni becomes a const member that writes to outputPath. It matches WriteConfigIni and WriteConfigJson and no longer takes a folder that could disagree with the info. Callers must change: writeConfigFiles in the exporter, and the SL1PrintInfo tests. In ModeValuesReachEveryFile, info.voxelSize.z() now has to be set to the mode's layer height, or the expected per-mode values would not appear. The header needs the new fields and declarations, and the exporter must fill imageWidth, imageHeight and voxelSize before writing.

The resin volume is the delicate part. Using the images' own voxel size everywhere is the obvious choice. But for the SL1 display the profile's pitch may not be bit-identical to the mode's, and a tiny float difference would change the printed usedMaterial and break byte-for-byte output. So ResinVolume keeps the mode's x/y pitch when the images are exactly 1440 wide and 2560 tall, and uses the info's pitch otherwise. The z term always comes from the info's layer height. For the SL1 case that probably equals the mode's z anyway. It is a narrow special case, but it keeps existing folders stable while other displays get a correct volume.

Tests should pin two things. First, a folder exported with the shipped SL1 template must reproduce stored config.ini, config.json and prusaslicer.ini exactly, with only the creation time stamp masked. Second, for other profiles such as the Quantica template, and for voxel sizes that differ from the mode, the files must report the images' layer height, layer count, print profile name and display dimensions. Exposure times should still come from the mode. The existing NormalModeFilesMatchByteForByte and UnwritableFolderIsReported tests only need the call-site update.